The sheet-tab pages, the data import panels and the other property pages each carry their own copy of the same small helpers. These are a bold section label on the grey band, a label on the page's colour, a loop that shows a page's own elements after the base's head, and a hand-off that sends a command to the parent window. The copies have already begun to drift apart, for example in the text format flags. There should be one shared set of page parts that every tab uses, so that the pages look and behave alike and a fix lands once.

In this header the sheet tabs declare CreateSheetSectionLabel, ShowSheetTabPageElements and SendToPageParent. The section label paints a label in the app's Gray2 colour, bold at weight 600, indented by 6 and left-middle. The show routine walks the element list past the element GetModuruBt returns, then shows each later element with the id stored in its HMENU, or 1 when that is 0. SendToPageParent sends WM_COMMAND to GetParent and returns 1. The import helpers (CreateImportSection, ShowImportElements, PassImportCommand, SetImportText) and the page helpers (CreateBandLabel, CreatePageLabel, ShowPageElements, PassPageCommand, EnablePageElement, IsFormCommand) repeat the same ideas with small differences. For instance, CreateBandLabel uses end-ellipsis single-line flags, and the sheet label uses kLeftMiddle.

I'll include app/VoPageParts.h and drop the local declarations and definitions, so callers use the shared parts. VoShowPageOwnElements already exists and the palette page can call it directly. I'm not keeping thin forwarding wrappers, because they would only preserve the duplication. The header comment has to say that what is left is the head style, the run button, the framed edit and their places. I still need to look through every caller of the removed names in the sheet and import pages and switch them to the shared API. Units that relied on this header for window/VoCommands.h still get it, since this header keeps that include. The kLeftLine constant stays because CreateBandLabelX still uses it.

Edge cases: the shared show routine must still skip the base's head, and must still fall back to id 1 for elements with no stored command. The shared section label needs a sensible colour when apli is null. A test should check that a sheet page's section label keeps the grey band, weight 600 and indent 6. It should also check that the elements after the head are shown once with their commands, and that an unhandled command still reaches the parent window.